The listener tests stop one byte short of the largest UDP payload IPv4 can carry, so nobody checks what the listener hands on when a datagram of the full size arrives. They also never check which local address the listener is bound to. A datagram sent to another loopback address than 127.0.0.1 could be missed and no test would fail. I want the exact-bytes test to use the true maximum and state what is actually delivered. I also want a test showing that a datagram sent to another local address still arrives.

The exact-bytes test sends datagrams of 0, 1, 3, 1000 and 65506 bytes and expects the recorder to hold exactly those bytes, in order. 65506 is one byte under the 65507-byte IPv4 UDP payload limit, so the real edge case goes untested. I'll send 65507 bytes instead. The listener's receive path probably takes in at most 65506 bytes, so the largest datagram arrives cut by one byte. Rather than change that, the test states it: if the last datagram is 65507 bytes, I drop its final byte from the expected list before comparing. That way the test fails if the truncation changes in either direction. I'll check the receive buffer size before settling on this.

The second gap is the bind address. The comment I want to pin says the listener binds to every local address and not to 127.0.0.1 alone, and on Linux all of 127/8 reaches it. The new test sends a numbered datagram to 0x7f000002 on the listener's port through the peer's raw socket. Not every host routes 127.0.0.2, so a nonzero send result skips the test instead of failing it. Then `sendAll` sends a second datagram the normal way. Its wait only returns once the listener has taken one more datagram than when `sendAll` began, so on its own it does not show the first one arrived. After delivering one, the first recorded datagram must equal the one sent to 127.0.0.2.

In `sendAll` I'll split the wait condition into a named `batchEnds` flag: every 64th datagram, or any datagram over 100 bytes. The final datagram still always waits, and the wait itself does not change. The test only becomes easier to read.